Reading decrypted GCM plaintext into a buffer the caller already owns costs a second pass today: the plaintext lands in the opener's internal staging area and must then be copied out. For large payloads that doubles memory traffic, so plaintext should be written once, directly where the caller wants it.

Today GcmOpener hands out plaintext only through next(max_count) and peek(). Both return a BytesView into s.staging, so a caller filling its own buffer decrypts into staging first and then copies. For big bodies that extra write is pure overhead. The rest of this work moves the same way: cells are lent instead of copied, and bundles are exported straight into the returned bytes object. A span-taking read on the opener fits that.

I want a read that takes a std::span. It first drains whatever is still staged, between staged_from and staged_to, and advances staged_from. If the remainder is larger than the ciphertext left after deciphered, it returns "no bytes left". Otherwise it calls update straight from ciphertext into the span. I reuse the staging size, at least 1, as the last argument, probably as the chunk bound. I also keep the sticky failed flag, because an earlier failure must not be hidden. Tests should interleave next() and the new read and check the plaintext matches a plain decrypt. They should also cover an overlong request and the kCipherFailureText path.